The level map draws every object as the same small black-and-white square, so telling a badnik from a spring from a monitor means hovering over each marker and reading its line. Sonic 2's rings are not object records at all, so they do not appear on the map. Objects should be drawn as the sprites the game shows, and rings should be drawn too. A "Sprites" toggle in the tool bar should bring the plain markers back. Clicking an object should hit where it is actually drawn.

Today LevelScene gives each object a MarkerItem that draws a 5x5 level-pixel square, with a clickable area at least nine screen pixels wide. setLevel takes only the terrain and the object records, and nothing holds anything beyond the chunk cache, m_markers and the selection. MapObject probably carries a sprite image and the point where it is drawn by now. If not, that is where the work starts.

I want to keep one MarkerItem per object rather than adding a second item type for sprites. Selection, dragging and m_markers lookups then keep working unchanged. Each item picks sprite or square depending on a scene-wide m_spritesShown flag, and a sprite with no opaque pixel falls back to the square. Stacking needs thought. Markers go under all sprites, and sprites go in the game's order via a per-item depth between 0 and 1. The highlighted item goes on top. Rings go in front of everything at their own z, in a plain m_rings list of non-clickable items. They are passed to setLevel as an optional third argument so existing callers still compile. The first ring is drawn in front. Because the hit shape becomes the sprite's opaque pixels, the view needs a way to ask what lies under a point without going through item geometry. objectAt returns the record's offset or -1.

frmMap gains the Sprites action wired to setSpritesShown and forwards rings through showLevel. Tests should check that toggling restacks and rescopes boundingRect and shape, and that a transparent sprite pixel is not hit. They should also check that a click on a ring returns -1 from objectAt and that a highlighted marker stays above sprites.